The spin locks of the parallel regions waste processor time on a busy machine. Once a waiter has spun a while, it keeps calling the scheduler to yield for up to half a millisecond before it sleeps. On an oversubscribed machine each yield hands the processor to no particular thread and comes straight back, so waiters burn cores the holders and other work could use. Waiters should spin briefly for short sections and then sleep until the release wakes them. They should make no run of yields, and a release should not wake every sleeper at once.

Today SpinLock::lock spins kSpins (256) times with a cpuRelax between tries. It then reads steady_clock, sets a deadline kYieldingWait (500 µs) ahead and calls std::this_thread::yield in a loop until that deadline passes. Only then does it fall into the sleeping path. That path swaps 2 into byte_ and waits with std::atomic::wait while the byte reads 2. unlock swaps in 0 and calls notify_all when it saw 2. The yield phase was meant for a holder that lost its processor for a moment, while a section like a paged-store page going to its scratch file was to be waited for asleep. On a loaded machine, though, a yield returns at once and gets called over and over, and the clock reads add cost. That is exactly the waste we want gone.

My plan is to drop the yield phase and the clock entirely. A waiter spins the same 256 pauses, about a few microseconds and roughly the cost of a kernel sleep and wake, and then goes straight to sleep. For the sleep I want a Linux futex on a 32-bit word instead of std::atomic::wait on a byte. The futex needs a 4-byte aligned 32-bit word, so byte_ becomes std::atomic<uint32_t> word_. A static_assert should check that the atomic has the size of a plain uint32_t before I hand its address to SYS_futex. The helper sleepWhile issues FUTEX_WAIT_PRIVATE with value 2. wakeOne issues FUTEX_WAKE_PRIVATE with count 1. Calling the kernel directly also gives one behaviour across standard libraries, since how atomic::wait sleeps is up to each library. It matches the futex use already in the workers' code, where yields are being removed the same way.

Waking one instead of all is correct under the 0/1/2 protocol. A woken waiter swaps 2 back in as it takes the lock, so its own release wakes the next sleeper. Any sleepers left behind are never stranded. A waiter that finds the word changed before the kernel's check just gets back EAGAIN and loops on the swap, so a release cannot be lost between the swap and the wait. Spurious wake-ups are harmless for the same reason. The region-flag guard stays as it is: lock and unlock both return early when no region runs, and the flag only changes between regions.

The header has to follow. heldForTesting and sleepersForTesting should read word_, and the comments should say futex word instead of byte. The now-unused chrono and thread includes go away in favour of linux/futex.h, sys/syscall.h and unistd.h. This ties the file to Linux. Probably that is already accepted elsewhere in the project, but the build targets still need a look.

A test should hold the lock from one thread while a second calls lock inside a running region. It should poll until sleepersForTesting reports true, which now has to happen quickly rather than after the 500 µs of yields. It should then release and check that the waiter gets the lock. With several waiters asleep, every one must eventually acquire it through the chained single wake-ups, and none may be left behind. A stress test of many threads incrementing a counter under the lock should also check that the count is exact.